The batch import window ("数据批量导入") needs to let the user pick several data files in one file dialog. Today the prompts layer can only ask for a single file to open. Also, the stock message, yes/no and text-input boxes show Qt's default button labels, which do not match the Chinese wording used everywhere else in the application. And a filter caption that already ends in its own patterns, such as "数据加密文件(*.dat)", is listed with the patterns twice. Wanted: multi-file opening, Chinese "确定/是/否/取消" buttons with "否" as the default on questions, and clean filter captions.

Right now QtPrompts::message calls the QMessageBox::critical, warning and information statics, confirm calls QMessageBox::question, and inputText calls QInputDialog::getText. None of these let me relabel the buttons, so the user gets whatever language Qt's translations provide. OkCancelBox already returns a built box with "确定" and "取消", so there is a pattern here. I can follow it: build the dialog, set its text, and hand it back for exec().

I'll add three static builders: MessageBox, QuestionBox and InputBox. MessageBox maps MessageKind to an icon: Critical for errors, Warning for warnings, Information otherwise, which matches the old switch. It keeps DefaultMessageTitle when the title is empty and sets the Ok button to "确定". QuestionBox keeps kQuestionTitle as its fallback title and labels Yes/No as "是"/"否". It makes No both the default and the escape button, so Escape still answers no, as the old question call did. InputBox uses text input mode with "确定"/"取消" as button labels. inputText then returns nullopt unless exec() returns Accepted, and reads textValue otherwise. Making these static and returning unique_ptr means tests can build a box and inspect its buttons without running a modal loop. message and confirm keep the TopMostLowered guard as before. inputText never had one, and I'm leaving that as it is.

For the batch import form I need openFileNames on the prompts interface. The Qt version mirrors openFileName: start in initialFolder, append fileName if one is given, and call QFileDialog::getOpenFileNames. An empty list means the user cancelled and maps to nullopt. Otherwise I copy the names into a std::vector<std::string>, reserving first. ScriptedPrompts also needs an override, backed by its own queue of answers, and it should record the request in fileRequests like the other file dialogs.

QtFilter currently turns "caption|patterns" pairs into "caption (patterns)", with semicolons in the patterns replaced by spaces. The import dialog's caption is "数据加密文件(*.dat)", which would come out as "数据加密文件(*.dat) (*.dat)". I'll check whether the caption already ends with "(" plus the space-separated patterns plus ")", and if so use the caption as is. This only matches when the caption ends in the parenthesized patterns and the patterns are exactly equal. A caption with a different pattern list in parentheses still gets the appended form, and that's the conservative choice. An odd trailing element with no pattern partner is still dropped, because the loop bound stays i + 1 < parts.size().

The main form also gains a "数据恢复" item, and batch import stops being hidden by edition flags, with visibility going through the upper-level item rules instead. That lives elsewhere and doesn't touch this file, but it's why the import dialog needs openFileNames now.

Tests should check that MessageBox's Ok button reads "确定" and that the icon follows the kind. They should check that QuestionBox labels its buttons "是"/"否" and uses No as both default and escape. They should check that InputBox carries the title, prompt, initial text and Chinese button labels. For QtFilter, "数据加密文件(*.dat)|*.dat" should stay unchanged, and a plain caption with "*.a;*.b" should become "caption (*.a *.b)". ScriptedPrompts::openFileNames should pop the queued answers in order, return nullopt once they run out, and record each request.